Test helpers that temporarily set or clear environment variables call getenv, setenv and unsetenv directly. Meanwhile backend code can read the environment from other threads, so these unsynchronized writes can race with reads. Every environment access in the test support code, including the shared panel-test setup and ScopedEnv, should go through one synchronized path so parallel reads and writes stay consistent.

ScopedEnv captures the old value with std::getenv, then calls setenv or unsetenv, and the destructor restores the old value the same way. The global IsolatedEnvironment for "panel" also calls unsetenv on QRVN_DISABLE_ANTHROPIC_CACHE directly. The environment helpers in util/env are gaining a mutex-guarded env_get and set_env, and env_nonempty now reads through env_get. Raw libc calls in tests would bypass that lock, so any background thread reading an env var while a test mutates it is still unprotected. That makes routing these helpers through qv::env_get and qv::set_env the point of the change, not a style preference.

I include backend/util/env.hpp and swap each call over: env_get for capturing old_, set_env with a value or std::nullopt for set and unset. The behaviour stays the same. An unset variable is still restored by unsetting it, and an empty string still counts as set, because env_get returns an empty string and not nullopt. The other test guards and harness setters need the same swap. A test should check that ScopedEnv restores both a previously set value and a previously absent one.